The message about an overlong work description always says "знаков" after the count. For 501 characters it reads "501 знаков", which is wrong Russian and looks careless to teachers and jury members who read these reports. The word after the count should agree with the number: "знак" for 501, "знака" for 503, "знаков" for 511 and for larger counts that need it. The rest of the sentence, including the limit of 500, should stay exactly as it is.

Today the DescriptionTooLong problem is turned into text with a fixed "знаков" after the number. The test in longDescription mirrors that: its expected string has only one placeholder, for core::characterCount(description), so it passes whatever the count is. The 501 case is already there and expects "501 знаков", which is ungrammatical. It also covers only 501 and the 650-over-lines case, so nothing would catch a bad plural rule.

The noun has to follow the usual Russian rule. If the count ends in 1 but not in 11, it is "знак". If it ends in 2 to 4 but not in 12 to 14, it is "знака". Everything else takes "знаков". Because of the 500 limit, every count that reaches this message is above 500, so the awkward endings are the ones that matter: 501 against 511, and 503 against 513. I'd rather pick the word from the count where the message is built than rephrase the sentence to dodge the noun (something like "длина: 501"). Rephrasing would change a message users already know, and the plural rule is probably worth having for other counted messages too. Where the text-building code lives and whether it already has a plural helper still needs a look.

For the test, I add a third data column with the expected word, leave it empty for the sound rows that never reach the message, and build the expected text with a second placeholder. I set 501 to "знак" and add 503 for "знака" and 511 for "знаков", the teen trap. The multi-line case stays at "знаков", which holds whether the line break counts as one character or two. The Draft form still expects no texts at all.